The scene-file tests keep their own hand-written list of the eight scene files the show plays, with a frame count and an emitter flag for each. The show's loading code has a separate list of the same files. Nothing keeps the two in step, so a scene could be renamed, reordered or given emitters in the show while the tests go on checking the old facts and still pass. I want the tests to check the scene files against the show's own description of its scenes. The per-scene test names (yoda, meta and so on) should stay readable.

Today the parameterised `SceneFile` test runs over `sceneUses()`, a table in the shared test helpers. Each `SceneUse` entry holds a bare file name, a `frameFactor` and a `hasEmitters` flag. The test loads the file through `dataPath`, which adds "/data/", and compares "this scene has emitters" with the flag. The loading code keeps its own `kSceneFiles` array of "data/…" paths. So the truth about which files exist and which carry emitters lives in two places. The test-side copy is only as right as whoever last edited it.

The scene data is moving into a single show plan, `kShowPlan` in scenes/ShowPlan.h. The loading code and the timings header also depend on that header, and it becomes the one description of the show's scenes. I point the test at it directly and drop `SceneUse` and `sceneUses()` from the helpers. Any other test that still calls `sceneUses()` needs a look. The plan's file entries carry the "data/" prefix because that is how the show opens them. That means `dataPath` would double the directory, so I build the path as `ORVANE_BINARY_DIR` plus "/" plus the entry. There is no flag for emitters any more. A scene counts as having emitters when its plan's emitter capacity is greater than zero. That is a stronger check, because it ties the file's contents to the number the show actually allocates.

The test name generator has to keep producing "yoda", "meta" and so on. It skips the five characters of "data/" and stops at the first dot. That holds as long as every entry has the form data/NAME.3ds, which the comment there notes. The test should still confirm that each plan entry loads with no error and no problems, stays under the triangle and emitter limits, and has meshes that move. Its emitter check should agree with the plan's capacity for all eight scenes.